Charts built from stored readings break up wrongly. Those readings carry no timestamp, and the gap detection in ChartLine::append still computes steps from their invalid times, so lines get spurious breaks or unpredictable ones. Points without a time should never count as a gap, while real gaps between timed points should still split runs.

ChartLine::append compares the step to the new point with the usual step between the previous two points, both computed with wallClockMs. It records a run start when the step is at least MinimumGapMs and larger than GapFactor times the usual step. wallClockMs multiplies toJulianDay() by DayMs without checking validity. For an invalid QDateTime the Julian day is probably a sentinel far outside the normal range, so the product is garbage and may even overflow. Stored readings have no time, so their steps become meaningless and can trigger gaps.

I could switch to QDateTime::msecsTo, which already returns 0 when either side is invalid. But wallClockMs looks deliberate: it measures local wall-clock distance rather than elapsed UTC time, probably so that DST shifts do not look like gaps. So I keep wallClockMs and add a small helper, stepMs, that returns 0 unless both times are valid, matching msecsTo's convention. A zero step cannot reach MinimumGapMs, assuming that constant is positive, so untimed points never start a run. A zero usual step next to a valid step means any step of at least MinimumGapMs between valid points still breaks, which is acceptable. Tests should check three things: a line of untimed points gets no runStarts, mixing untimed and timed points creates no spurious breaks, and a real gap between timed points is still detected.